Every time the monitor window is rebuilt, after leaving the setup window or the options dialogs, it opens at a new spot instead of where the user left it. That is distracting. The trend chart also draws lines across stretches where polling was stopped, which misrepresents the data. A rebuilt monitor should reappear where the previous one stood, and the trend should show a break across a polling gap.

The app controller tears down the Monitor_controller whenever setup or options take over, and close_monitor just saves the statistics and resets the pointer. The window's place is lost, so open_monitor builds a fresh window that the system places anew. I'll keep a std::optional<QPoint> monitor_position_ next to monitor_. close_monitor fills it from the window's pos() before the reset. open_monitor passes it through place_at() before load_and_show(), so the window is positioned before it first appears. It stays empty until a monitor has closed, so the first monitor still opens wherever it normally would. Storing the position in the app controller, not in the monitor, is needed because the monitor itself is discarded each time.

Alongside this, the pass_ended signal gains an after_gap flag, so on_pass_ended's declaration and definition change to forward it to the trend. Then add_pass can keep a line from running across the stretch when polling had stopped. A test should pin down that a reopened monitor sits where the previous one was closed, and that a first pass after a gap starts a new line segment.